gyrix-host carries three commands that don't belong in a test host. "records" lists the "@(#)" build texts in a file. "imports" lists what the library imports and marks what is missing. "demo" plays a built-in session. These duplicate what ordinary system tools or a session file already do, and they pull in code for binary scanning, import listing and an embedded demo. Trim the host back to its steps plus "run" and "help". When the library cannot be loaded, point users to docs/deployment.md for where it and its imports must lie and how to list what it needs.

Right now dispatch handles five extra commands besides the steps: records, imports, run, demo and help. The kCommands table drives the "unknown command" message, and kUsage has a paragraph for each command. records calls harness::list_records, which wraps scan_records from build_records. imports builds a Library and hands its path, or the file name when it is not loaded, to list_imports. demo plays kDemoSession through play_session. I'm removing records, imports and demo from the dispatcher, from kCommands and from the usage text, so only run and help are left there. That also drops the includes for demo_session.h, environment.h, import_listing.h and start_up.h. files.h now provides file reading.

The removal spreads to other files. list_records goes away, and the start-up header comment shrinks to "steps". play_session and first_difference leave the session header. first_difference becomes a file-local helper, and its old line_of/shown_line pair folds into one shown_line that escapes control bytes through visible_bytes. The library-load failure message used to print library->remedy(). It will now name docs/deployment.md directly, since the imports command it may have pointed to is gone; whether remedy() can go too still needs a look. The version test scanned records with scan_records. It should instead read the file with read_file and collect each "@(#)" text up to its NUL, the way `strings -a | grep` would. The RecordScan parameterised cases go with find_records.

I'm not keeping the commands as thin shells over the system tools, because the point is less code in the host. Edge cases to check: "records", "imports" and "demo" now fall through to is_step_word. Unless one of them is a step word, they get the usage error that lists just "run, help". Tests should pin down that message and the exit status kUsageStatus for those words. Tests should also check that the version test's own marker scan still matches the printed records.